The store tests open, remove, rename, resize and copy test files by passing a UTF-8 std::string straight to the standard library. That holds up only where the system's narrow file names are UTF-8. On other systems, files with Chinese names such as 报表库 are not found or are created under the wrong name. The tests should reach the same files on every platform they run on.

Today the damage tests convert each GBK test path with platform::GbkToUtf8(path, false) and hand the resulting std::string to std::fstream and std::filesystem::remove. A path built from a narrow string is read in the system's narrow encoding. That is UTF-8 on Linux but probably not on Windows, so the non-ASCII names the tests use can end up pointing at other files. The same call is repeated in several test files, so the fix belongs in one place. I'll put a helper, FsPath, in the shared test header. It converts from GBK as before, then builds the std::filesystem::path through testing_support::Utf8Path, which should read the bytes explicitly as UTF-8. FileBytes, WriteFileBytes and FileSize move to it too.

In this file that covers DamageWord's fstream and the two removes at the start of each round in the no-commands and repair tests. The other test files get the same treatment. A few spots also need more than the encoding fix. The fault test's copy_file with overwrite_existing is replaced by a remove and then a copy, because not every library replaces the target. The letter-case test compares files with equivalent instead of comparing names, because a system that ignores case hands back the name that was asked for. Test behaviour should stay the same; the point is that the existing cases pass on each system.